A TCP connect that cannot complete right away currently has no test coverage for how it ends. When the peer never answers, the connect must return a timeout only once its deadline has passed. It must also be possible to cut a connect short from another thread, with no deadline at all. Both guarantees need a test so they stop being assumptions.

The connect tests cover the refused case, including that the system error is passed through and that an abort prevents the connect. They do not cover a connect that is genuinely left waiting. I expect NetSocketConnect to report socket_status::kTimedOut once its millisecond deadline elapses, and socket_status::kAborted when NetSocketAbort is called during the wait. A refused port cannot exercise either path, because it fails immediately. A routed but unreachable address would depend on the network, so I want a local setup.

My plan is a loopback listener with a backlog of 0 that never accepts. Loopback connects first fill the accept queue and complete. Once the queue is full, later attempts stall. How many slots there are depends on the kernel, so I loop up to 8 times with fresh sockets and a 100 ms deadline, keeping each socket alive so its slot stays taken. When a timeout comes back, I check that at least 100 ms elapsed, so an early return cannot pass as a timeout.

Then I start a connect on a new socket with a deadline of 0, which presumably means wait forever, and call NetSocketAbort from another thread. The expected result is kAborted. If the abort lands before the connect starts, the abort should still be honoured, as the refused-connect test implies. The listener must be closed at the end.